TfMain carries all of the game's plain state as one long run of loose public fields. The hero's motion, the loaded level's values, the saved progress and the options all sit side by side, so it is hard to tell which values belong together, which ones a save holds, and which ones a new level resets. Group this state into coherent parts owned by TfMain: progress, settings, the loaded level and the hero. Every place that reads it, including the animation, music and weather code here, must keep behaving exactly as it does now.

Today the animation and ambience methods read TfMain's fields directly. gererAnimations returns early on needConsole. entretenirMusique skips its work when musiques is off. animerMeteo checks meteoBack. deriveMeteo looks at meteo for "brouillard" or "pluie" and at vitesseX for the drift direction. These are all flat members of the class, declared next to dozens of others with no structure beyond comment banners. That is the real problem: level-document values, saved progress and per-frame hero motion are indistinguishable at the point of use.

I'm moving the flat members into aggregate members of TfMain: progress, settings, levelInfo, hero and an input mapper. The header drops the loose declarations in favour of those. I considered extracting each method into its own subsystem class, but that is a much larger move. Keeping TfMain as the owner and only regrouping the data leaves every method where it is and makes each call site a mechanical rename. Here, needConsole, meteoBack and meteo go under levelInfo, musiques under progress, and vitesseX under hero. Some placements still need a look, and musiques is one: it is an option, but the existing music call site elsewhere reads it from progress, so I follow that. bornerAGauche and bornerADroite are not being moved in this file, so I leave them alone.

Other files have to follow the same renames: level loading, the specials handler, and probably every other reader of these fields. Behaviour must not change. A test should check that after loading a level, levelInfo holds the document's values. It should also pin deriveMeteo's results: a random value for fog, 0 when bounded, ±1.0 for rain, ±0.5 for snow, and 0 when hero.vitesseX is zero.